On the sample disc the main menu plays no music: the stream the menu asks for by name is not in the disc's sound archive, so nothing is heard while players choose characters. The disc needs a looping menu piece under exactly that name, and a test should catch it if the two names ever drift apart.

The disc's sound test currently plays only the showcase's music, SampleSoundEvents::MUSIC_SNOW and MUSIC_ICE. For each, it calls Play on the CHANNEL_MUSIC channel with looping on and asserts IsPlaying. Nothing checks the main menu's music. The sample archive's stream list has STRM_MENU, STRM_RACE and the won and lost streams, but probably not the name MainMenuState plays. That is why the menu is silent.

I'll add a separate looping stream to the sample sounds under the menu's name. It will be a longer chord progression, so the loop doesn't repeat every few seconds. It needs to go into the WAV files, STREAM_LABELS and the group list, marked loop. The test must use MainMenuState::MENU_MUSIC itself, not a copied string, so that renaming the menu's stream breaks the test instead of silencing the menu again. That means the test file needs MainMenuState's header. I'll put the menu's music first in the existing loop and rename the test to cover both the menu and the showcase. The existing IsPlaying assertion then pins down that the menu's stream is listed and plays.